The source tree's formatting has drifted from the project's clang-format style. Long declarations and calls wrap before the 120-column limit. One-line inline function bodies sit on the same line as the signature. In some files the `case` labels in switch statements are not indented. The header that declares the Win32-style window and dialog API shows the first two problems. The MFC-style window code and the control and dialog implementations show them too. The goal is to bring these files in line with the configured style so the formatter reports nothing and future changes carry no whitespace noise. Behaviour must not change.

This header declares the user-side window API: `CreateWindowEx` with its inline `CreateWindow` wrapper, `GetWindowLong` and `SetWindowLong` with the inline `GetWindowLongPtr` and `SetWindowLongPtr` forwarders, and the dialog entry points `CreateDialogIndirectParam` and `CreateDialogIndirect`. These are what the formatter flags. The `CreateWindowEx` prototype breaks after `int Y`, even though `int nWidth` still fits within the 120 columns. The `CreateWindow` body's forwarding call breaks before `hInstance`, and `CreateDialogIndirectParam` breaks before `DLGPROC lpDialogFunc`. In both cases the current style packs one more argument onto the first line. The two `...LongPtr` forwarders are single-line bodies, and the style expands those into braces spanning three lines.

The cause is simply that this code was written by hand, or under an older configuration, and never reformatted. Nothing semantic is involved. The fix is to let the configured style decide each break point and apply it the same way across the tree. The sibling sources need the same treatment. The MFC-style window code has one-liners such as `AfxHookWindowCreate` and `PreCreateWindow`, an over-long `SubclassWindow` line, and the `CreateEx` call. It also has an include order that puts the local "ce_user.h" ahead of the standard headers. The static control and the file dialog have compact `case X: stmt; break;` forms, and the style expands those, also indenting the static control's labels. I considered reformatting only the hunks I touch or tuning the config so the old layout is accepted. But a sweep is cleaner, because every later change would otherwise drag formatting noise into review.

For edge cases, I have to confirm the reflow changes tokens in no way at all. Parameter order and types in `CreateWindowEx` stay the same, as do the `0` passed for `dwExStyle` in `CreateWindow` and the `0` for `dwInitParam` in `CreateDialogIndirect`. Moving "ce_user.h" after the system includes is the one change that could matter in principle, if that header relied on something the earlier includes did not yet provide. It follows `<afxwin.h>` in both orders, so it probably compiles the same, but the build will tell. Comma expressions like `color = COLOR_WINDOWFRAME, frame = true` survive the reflow unchanged.

Other files probably need the same pass. The safest route is to run the formatter over the whole source set rather than edit selectively, then check that nothing is left over.

A test has nothing functional to pin down here. The existing suite should pass unchanged, and a clean build shows the header still declares the same signatures. The lasting check would be a formatter dry run in CI that fails on any difference, so the tree stays in this state.